The conversion logic is reachable today only through internal headers and a shared state struct. Each page includes the line converter, the number reader and the result formatting directly and works on that state itself. The code should be usable as an engine with a small public interface that windows and tests can call, with the internals hidden. Error flags should become a scoped type, and the formula that converts a value should live in one place for both conversion lines and the block page.

At present, convertValue records an unknown unit with the unscoped constant kUnknownUnit. storeResult records a result outside single precision with kResultOutOfRange. checkDimensions records differing base-unit exponents with kInconsistentUnits. These all go into an int16_t errorFlag. Conversion::apply holds the formula: value times the source factor plus the source offset, divided by the target factor, plus the target offset. The block page probably repeats this formula or calls through Conversion. The free function convertLine is also the name that a public engine method would naturally take.

I am turning ErrorFlag into an enum class with None, InconsistentUnits, UnknownUnit and ResultOutOfRange, keeping the values 0 through 3. The errorFlag fields in OperandState and LineResult change type to match. I am replacing apply with a pair() that yields a UnitPair, plus a free applyPair. That way a block page that holds only a UnitPair from the engine converts by exactly the same arithmetic. I am renaming convertLine to convertLineItems so that Engine::convertLine can wrap it, format the first value and release long texts. Anything still comparing the flag against integers, or against the old k-names, stops compiling, and the user page's check for an unknown unit needs a look. Tests should pin down that applyPair gives the same results the old apply gave, offsets included. They should also check that an unknown unit still yields UnknownUnit while the range check still returns nullopt, and that ResultOutOfRange, together with the last-fault-wins rule, still holds.